If an earlier version of the app is stopped partway through replacing a damaged settings store, it can leave a bad state behind. The damaged library has already been renamed aside, and a brand-new empty store sits under the live name, but the rows were never carried across. Every later start opens that empty store as healthy. The person's books look gone, even though the set-aside file can still give most of them. The next start should notice this case and carry what the set-aside file still gives into the live store, once. It should leave that file as it is and report that rows were carried.

Today open() checks the file. A whole file that can be prepared for writing goes straight to the open state. A damaged one is salvaged, and replace() builds a store from the salvaged rows under a fresh tag, sets the damaged file aside and moves the new one in. recover() and finish() complete or remove a replacement that a stopped process left behind. Nothing looks at a damaged file set aside earlier. So a whole but empty live store next to such a file counts as a normal open, and the rows in that file are never read.

I'll make open() test whether a whole store is empty: only the two tables exist, and neither has a row. When it is empty, it goes to carryAside(). That finds the newest set-aside file by its seconds-and-number tag, salvages what it gives, and runs replace() with that tag. With a tag, replace() does not build under freeTag() and does not set the live file aside. The live file is only an empty store, and the damaged one is already aside. It builds under a separate "refilled" name, which freeTag() must also count as taken, and finish() needs a refill mode that moves it in without a settingAside step. takeRows() then holds what was carried, and the caller reports the opening as a set-aside recovery.

The strict emptiness test is what makes the carry happen only once: after a refill the store holds rows, so later starts open it normally. A store holding anything of the person's must be left alone, and so must a set-aside file that gives nothing. The new names need to be parsed carefully, since a tag may carry a "-n" suffix. Tests should build the leftover state with commits still in the log and with them already checkpointed. They should check that every book arrives once, that a second start carries nothing more, and that the set-aside file stays as it was.